Quotients on words whose dividend is long, 17 to 32 digits once lined up, are slower than they need to be. When the reader has already gathered the dividend as base-10^16 digits, the divide path ignores that and works from the lined-up wide integer. Multiplication already takes its factors in that form. Division should do the same whenever the dividend is too long for a word once lined up, needs at most 16 zeros to line it up, and the divisor fits in one word. Results must stay exactly as they are now.

Today PrepareOperands sets inSixteens only for Operation::Multiply, through MultiplyInSixteens, which asks SixteensOf for both factors. A quotient on words always gets prepared->a as ShiftWord(a.value, shifts.a) and is later divided by DivideWords, so the base-10^16 digits the reader kept are thrown away. I want the divide path to keep the dividend's sixteens and the count of zeros, so the kernel can take the zeros apart rather than have them multiplied in. To do that I add DivideInSixteens beside MultiplyInSixteens. Its conditions: a.digits + shifts.a > kWordDigits, shifts.a <= kSixteenDigits, b.digits <= kWordDigits, and SixteensOf(a) succeeds. When all four hold it sets inSixteens and stores zerosA from shifts.a, matching what the register path already does for division. I still compute prepared->a and b, because the dispatcher takes the divisor as Low(operands.b), and DivideWords remains the fallback.

Putting SixteensOf on this new, inlined path raises a problem. Its word-by-word copy of operand.sixteens exists so that a 16-byte load does not have to wait for two separate 8-byte stores to land. Once the function is inlined, the compiler can fuse the two loads back into one. An empty asm that takes high and low as "+r" operands stops that without changing any values. The header comments on inSixteens and zerosA, and on PrepareOperands, need rewording to cover the quotient case. The dispatcher gains a DivideOperands helper that calls DivideSixteens. The reciprocal helper DivideByPowerOfTen moves out of the reader file, probably to wherever the kernel needs it.

The test should pin down both sides of each limit. Dividends of 23 and 30 digits qualify only where the reader gathered sixteens, which means Vectors512. A 9-digit dividend with 16 zeros qualifies everywhere, since it is held as one base-10^16 digit; with 17 zeros it does not. A dividend of 19 digits once lined up does not qualify, and neither does a divisor of 20 digits. The test texts should be 64-byte aligned so the widest reader takes each in one vector, and it should check that zerosA is set.